Every row built for the note list carries its own full copy of a style, even though there are only a handful of fixed styles (group, note, summary, search result). Rows should refer to the shared style definitions instead of duplicating them. That keeps building large lists cheap and means a row always reflects the one canonical style.

At the moment BuildNoteListRows assigns a style object by value to each TNoteListRow. Group rows get kGroupRowStyle. Note rows get kSummaryRowStyle when summary is set, otherwise kSearchResultRowStyle in search mode or kNoteRowStyle. Each push_back therefore carries a style copy, and nothing ties a row to the constant it came from. I want the Style member to become a pointer to the constant, and to assign the constants' addresses with the same selection logic as now. I am not going with a style enum or an index, because that would add a lookup step at every place a style is read. These constants live for the whole program, so the pointers never dangle.

Outside this function, TNoteListRow's Style field has to change to a pointer, probably to const, and every reader of r.Style needs dereferencing or arrow access. That includes the painting code, which still needs a look. A default-constructed row now has a null or garbage Style, so I should give it a safe default. A test should check that each row type and mode combination points at the expected constant, including summary taking precedence over searchMode.